Two of the fuzz harnesses, the scan fuzzer and the decode fuzzer, each carry their own copy of two pieces of setup. One reads n, k and the block size from the fuzz input, checks them the way the tool would, and resets run_config. The other decodes a stream from the shared memory file through a positioned-read FILE. The copies are identical apart from their names, so a change to how parameters are drawn, or to how the seekable decode runs, has to be made twice and can drift apart. The harnesses should share a single definition of each.

In the scan fuzzer, LLVMFuzzerTestOneInput reads one mode byte and then three bytes. They map to n = 2 + byte % 23, k = 1 + byte % n, and blocksize = MIN_BLOCKSIZE + byte. It rejects the input with -1 when params_error objects, then resets run_config to defaults and sets the three fields. Its local decode_file stores the stream, fdopens a dup of memory_file, clears input_is_pipe and runs decode_stream under run_captured. The decode fuzzer has the same code under the name decode_seekable and the same parameter block. Neither copy differs in any way that matters.

I am moving both into the shared harness header next to store and outcome, as configure_from(reader&) returning bool and decode_memory_file. A test-only helper file seems the wrong place, since both fuzzers already pull the harness header and that header owns memory_file and run_config. Pulling it in means the header needs the reader type and params_error, so it includes the input reader and stream rules headers. configure_from must consume exactly three bytes in the same order, so existing corpora keep meaning the same thing.

Order matters at the call sites. The decode fuzzer sets decode_mode and verbose after the reset inside configure_from, so they are not wiped. setup_buffers still runs afterwards. In the scan fuzzer, the probe_request built for the non-probe case used the local n, k and blocksize. Those locals disappear, so it now reads them back from run_config, which holds the same values. What a test should pin down is that each fuzzer, given the same corpus input, sees the same parameters and decode outcomes as before.